The XML helpers cannot read or write an FM::KCStPath as an element's text. Callers need one call to load a normalised path from a node and one to store a path back. A load must leave the caller's path untouched when the text is empty or not a valid path.

Right now the helpers cover bools, strings, string vectors and similar types, but nothing for KCStPath. Any code storing a path has to convert by hand through the text. I'm adding a read helper that builds a KCStPath from node.text().get() with the normalising flag set to true. It assigns to the caller only if IsValid() passes. Building a temporary and checking it is better than assigning directly, because empty text or a relative path like "relative" must not overwrite a good path. That follows the "value is left" convention that ReadFromXML_SetBoolTrueIfSubElementExists already uses. The write helper sets the text from GetPathString() and returns the node, so calls can be chained like the other writers.

The header needs the KCStPath include and doc comments next to the other declarations. The test runs under a ScopedSystemRoot and should pin down several things:
- "C:\x\.\y\..\z.txt" normalises to "C:\x\z.txt".
- An empty element keeps the earlier value.
- Relative text keeps the earlier value.
- Writing the path puts exactly its string into the node.